The main window's image buttons cannot be used from the keyboard. Tab never lands on them. Nothing shows which one is current, and neither Space nor Enter presses them. Screen readers also give them no name. Keyboard users, and anyone who cannot use a pointer, are locked out of the main commands these buttons offer. Each image button should be reachable by Tab and announced by its hint text. It should show a visible focus ring while it has the keyboard focus, and it should respond to Space or Enter like an ordinary button.

Today TImageButton sets a tooltip and a pointing-hand cursor and gets its size from the picture's header. Its paintEvent draws the background, then the picture, faded when disabled. It never asks for a focus policy, so Tab skips it and it has no keyboard behaviour of its own. Without an accessible name, assistive tools have nothing to read out. The fix stays inside the button. The hint it already receives becomes its accessible name. The focus policy is Qt::TabFocus, not StrongFocus, so a mouse click does not leave a ring on the button. The ring then marks only where the keyboard is.

The ring is drawn last in paintEvent, only when hasFocus(). That puts it on top of the picture, drawn with the same disabled fade. I use the shared paintFocusRing so it looks like the rest of the UI. The corner radius follows the height but is capped by a small constant, so the widest pictures keep sensible corners. QAbstractButton already handles Space, but not Enter. I override keyPressEvent to click() on Return or keypad Enter. Any modifier other than the keypad one is excluded, so Ctrl+Return falls through to the base class and can reach the window shortcut that starts the batch. The header comment and declaration need updating to match.

Tests should check that Tab reaches the button and a click does not focus it. Space and plain Enter must each emit clicked once, and Ctrl+Enter must not. The accessible name must equal the hint, and the ring must appear only while the button has focus.